Several simulator-backed GUI test fixtures, the measurement operation test among them, each repeat the same setup. It starts the GUI app, launches the simulator, checks that it is ready, builds the program rig on its ports and starts the main window, and each fixture keeps its own rig and simulator. The wanted outcome is that this boilerplate lives in one shared fixture, so the tests stay short and consistent.

Today MeasurementOperationTest derives from plain ::testing::Test and owns a test::ProgramRig and a std::unique_ptr<test::SimProcess>. Its start() calls test::GuiApp(), builds the SimProcess, asserts ready() with error(), calls rig.build with the ports directory and model, and then rig.win->start(). The breaker, clock and IO fixtures repeat the same steps. Some of them also remove the settings file first, define their own TearDown that calls rig.reset(), or keep a local run() helper. I want one base, test::SimProgramTest, declared in support/sim_program.h. It owns rig and sim and provides startProgram(simArgs, model), with an option for fresh settings. It also provides the shared teardown and a runToEnd helper.

In this file, start() calls startProgram inside ASSERT_NO_FATAL_FAILURE. A failed simulator launch then aborts before the MeasurementOperation is built on rig.pages->link(). Otherwise op would be built on a half-built rig. This fixture never removed the settings file, so it uses the default settings mode, and the rig and sim members go away. Its own members (op, readings, ended) stay. The existing measurement tests should still pass unchanged, which confirms that the base reproduces the old setup.